The killed-writers history test is weak today. A child can be killed before it writes anything, so the test mostly checks that some lines survive, with a loose threshold. The kill should land only after each writer has flushed output and while it is still writing. That way every run really tests whether a killed writer leaves whole lines, and the minimum line count can be a firm figure.

KilledWritersLeaveWholeLines spawns a child that loops forever: it enqueues messages, flushes every fourth one, and then gets killed. The parent sleeps a random 0 to 20,000 microseconds after spawning and then sends SIGKILL. Nothing orders the kill after the child's first write. Short delays can kill a child that is still starting up or opening the file. The final check, lineCount greater than KILLS / 2, only passes because enough children happen to get some output out. It says little about each kill. It also means many iterations never interrupt a write at all.

I want a handshake instead of tuning the sleep. I'll use a pipe. The child writes one byte on iteration i == 3, right after the flush that i % 4 == 3 triggers at that point. The parent blocks reading that byte, closes both pipe ends, then does the random sleep and the kill. Every child has then flushed its first four messages, and the kill falls while it keeps enqueueing and flushing. So the assertion can tighten to lineCount of at least 4 * KILLS, with every bad line still reported as a failure. If the child's write fails it returns 1, but the parent still holds the pipe's write end, so its read blocks and the exit-status check is never reached. Whether flush really puts those four lines on disk before returning still needs a look.